When a store text holds a character that cp1252 lacks, such as "Łódź mug 😀" or the customer surname "Wałęsa", QuickBooks holds it with '?'. Today that '?' version overwrites the store's text whenever QuickBooks sends the record back, for example on a full resynchronisation, even though nobody changed it. The store should keep its own characters whenever the QuickBooks text only differs by those replacements. A text that was really edited in QuickBooks should still reach the store as QuickBooks holds it, '?' included. This applies to both products and customers.

Today, when a QuickBooks record goes back to the store as an update, the customer and product sends carry the changed fields through WriteChanges, and AddCustomFields adds every custom field whose m_changed bit is set. The existing test shows the outcome. After the first run the store still has "Łódź mug 😀". Once m_lastSynchronization is pushed back to 2000 and every QuickBooks record is returned, the store's product name becomes "?ód? mug ?". Nothing was edited. The text just made a trip through cp1252 and came back with its characters lost.

The cause is that the connector cannot tell a '?' that QuickBooks was forced to write from a '?' that someone typed or that came with a real edit. The store's own copy of the record can tell them apart. If the store's text, read the way a send would carry it, gives exactly the text QuickBooks is sending, then QuickBooks has nothing new, and the field can be left out of the update. Any other '?' text is a real change and goes through as it is.

I can see cheaper options, but I reject them. Dropping every text that contains '?' would hide real edits and real question marks. Fetching one record per update would multiply the store calls. So in StoreCopyOf I only do work when it can matter. The record must exist (m_id is not 0). One of its changed texts or changed custom fields must contain a '?'. The store must write UTF-8, because an 8-bit store holds nothing that cp1252 lacks. If the encoding is still unknown, I ask with LearnStoreEncoding first. That call can go to the store, so I will extend the AddFormText comment: builders call it before they set the reply root's destinations.

The store's full product or customer list is read at most once per connection. It is kept in new members next to m_root, and they have to come after m_root because their records name the root as their parent. To compare a field I need every text the store copy would send, not just the changed ones. So both record classes get WriteAllFields next to WriteChanges, and custom fields are checked through the owner's GetField. A match counts only when the texts are equal and the incoming one contains a '?'.

One edge case I accept: an edit in QuickBooks that keeps the replaced characters, such as adding " XL", no longer matches the store's text. The store then receives "?ód? mug ? XL". I do not have a way to merge the two, so QuickBooks's version wins, as it does today for any real edit. New records have no store copy and go out unchanged.

The test should cover a product and a customer together. It turns on customer sync so that "lech" gets a QuickBooks customer whose LastName is "Wa??sa". After the first run the store keeps both originals. The next run sends no PSYC or CSYC. After the forced full resync, both updates are logged ("Updating Kestrine Product 'LODZ'/QB Item 'LODZ'" and the matching customer line), and the store is unchanged. The PSYC journal should show that no field starting with '?' was sent and that only Tandrel_Product_Code carried "LODZ". Finally, I load a QuickBooks state with " XL" added to the item's Desc and check that the store receives the '?' text with " XL". I also rewrite the test's leading comment to describe this behaviour.